Test doubles that stand in for the script layer react to raised events by writing the battle state's reaction variables directly. That skips the path real script commands use, so tests can pass on states the scripts could never produce. Test reactions should go through the same operations the script commands use.

Right now RecordingPhaseEvents holds a BattleState pointer, and its react callback gets a mutable BattleState. Tests poke fields such as reactions.forcedFirstAttacker, movePointsAdjust or sideActionsCancelled by hand, with raw array indices. Nothing checks those writes, and they can drift from what the script commands actually do. So I am changing attach to take the Battle, and react to take BattleOperations. Tests then call forceFirstAttacker, adjustMovePoints, cancelSideActions and similar, and assert with EXPECT_TRUE that each one is ok().

This DiceFixture accepts a React that still takes BattleState. I keep that public signature so its callers don't all have to change. Inside, I wrap it in a lambda that captures this and reads battle.state() when it runs. Because the wrapper captures this, the fixture shouldn't be copied or moved afterwards; that probably needs a look. A null react must stay null instead of being wrapped, which is why I check it first. Every other test and the benchmarks that call attach or assign react need the same update.